The rivet tools spell the same attribute titles over and over as bare string literals: "RIVET", "rivet", "point_id", "pr_code", "ad_code", "fast_code" and "grip_lng". Some files keep their own private copies, others write the literal inline. A typo or a rename in one place would quietly break the link between the tool that writes an attribute and the tools that read it. I want each attribute title, and the "work" marker value, defined once and used by every tool, with the spelling each one has today.

Today the attribute-reading code in this file keeps a read_titles table that starts with "RIVET", followed by "pr_code", "ad_code", "fast_code" and "grip_lng". write_attr assigns "rivet" in lower case together with the same four codes. Other tools do the same thing on their own. The route check declares its own rivet_title, point_id_title and the rest. The export code passes "point_id" and "RIVET" inline. The marking tool keeps its own rivet_title and rivet_value ("work"). The component attribute setter repeats the lower-case list. Nothing ties these spellings together. The only thing keeping the marker, the reader, the checker and the exporter in agreement is that everyone typed the same characters.

The fix is one shared header, common/vocabulary.h, holding named constants. Every one of these files includes it in place of its literal or private copy. One subtlety matters here. Upper-case "RIVET" and lower-case "rivet" are two different titles in this code. "RIVET" is the marker the marking tool assigns and the route check and export look for. "rivet" is what write_attr and set_attr_to_comp write, paired with chosen_rivet. I won't merge them, because that would change which attribute gets written or read. They get two names instead: RIVET_MARK_TITLE for the marker and RIVET_KIND_TITLE for the chosen-rivet attribute. The read_titles entry here becomes RIVET_MARK_TITLE and the write_attr entry becomes RIVET_KIND_TITLE, matching what each spells now. The shared constants are probably const char arrays, so RIVET_MARK_VALUE can't be handed straight to UF_ATTR_value_t's char* string member. In mark_rivets I'll cast away const with a comment. The host only reads that buffer, and casting is simpler than keeping a mutable copy per tool.

I'll leave the diagnostic strings alone. The messages such as "attribute <pr_code> НЕ НАЙДЕН" and the per-rivet log lines still carry the names as text inside longer strings. Rebuilding them out of constants would add noise for no gain. One of them already reads <find_fast_code> rather than <fast_code>, which shows how loosely that text is kept. I'm not touching it here. Once everything compiles against the header, I still need to search the project for any remaining quoted title literals, since other callers may exist.

A test should pin down that every constant keeps the exact old spelling and case: "RIVET", "rivet", "point_id", "pr_code", "ad_code", "fast_code", "grip_lng", and "work" for the marker value. A round trip would catch a mismatch between tools. Mark components, write their attributes, then run the route check and export. The checks should still find the marker and every code, and read_attr should still populate its find_* buffers.